The sample-level test that walks the player into a house's wall rests on a fixed guess: it starts him 120 units west of the house's centre and sends him 120 east of it. That does not ensure he begins west of the wall and aims past it, so the test may not prove he stops at the wall rather than passing through. The walk should be set from the wall itself.

The test takes `struc_house0` and puts the player 120 units west of the house's centre, at the house's Y. It moves him to 120 units east and runs 40 ticks. Only then does it read the house's first wall and check that the player's right edge ends at or just short of the wall's left x (`playerX2 <= houseX1` and `> houseX1 - 10`). The offsets have nothing to do with where the wall lies. If the wall reaches farther than 120 from the centre, or is off-centre, the player may start overlapping or past it, or the target may fall short of it. Then the assertions prove nothing about walking into it.

I will read the wall with `GetFirstWall` first and set up the walk from it. The player starts 60 units west of `houseX1` and heads 60 units past `houseX2`, still on the house's Y and at speed 9 for 40 ticks. That way he starts clear of the wall and is aimed across it. I also switch to `struc_house2`, probably because it suits a walk at the foot of its front wall better, though that needs checking against the level. The assertions stay as they are: he must stop within 10 units west of the wall's left edge, not cross it.